The recording query's GetData refuses a buffer smaller than the result size, and it refuses a query that is not finished, both with D3DERR_INVALIDCALL. Real drivers return S_FALSE for a query never issued or still between BEGIN and END. Given a small buffer, they copy only the part of the result that fits. The recording device should answer the same way, so that recordings and tests match driver behaviour.

Today RecordingQuery tracks only a bool ended_, which Issue sets on D3DISSUE_END. GetData fails with D3DERR_INVALIDCALL before the first END and whenever pData is given with dwSize below DataSize(). It then memcpy's the full result. A bool cannot tell "never issued" apart from "began but not ended". After one END, a later BEGIN should put the query back into the waiting state. So I am replacing the bool with a three-state Progress: NeverIssued, Building, Done. Issue moves it to Building on a valid BEGIN and to Done on END. GetData returns S_FALSE unless the state is Done.

The argument checks (flags, and a non-zero size with null data) go to the shared CheckD3DQueryGetData. The copy goes to D3DCopyQueryResult, so that the GL query and this query agree on truncation. Device-lost is still reported before S_FALSE, and every result is still recorded. The header comment needs updating to match. Tests should cover S_FALSE before any issue and after BEGIN without END, and a short buffer getting a partial copy with S_OK.